A recording's capture is one interface whether it reads a sound card or opens and decodes a stream. So a sound-card capture can be asked to keep packets or to decode for levels, which means nothing for it. The roster has to remember separately which road an entry took before it makes those calls. I want the two kinds of capture kept apart, so that stream-only settings can only be applied to stream captures and each part of the recording factory hands back the right kind. The test doubles have to keep working with the split.

Today the recording parts factory returns the same capture type from captureOf, chosenSourceCapture and streamDevice. The roster stores whichever it gets in a single device member. It calls setLevelsWanted on every entry's device when the level meter is toggled, and setKeepPackets and setLevelsWanted when a broadcast-kept stream is made. It also tells the capture queue separately, through setStreamDevice, that the device is a stream when the road is Stream. The stream-only knobs sit on an interface that sound-card captures also implement. The type does not stop them being misapplied, and the roster carries the road around as a second source of truth.

The fix is to give sound-card capture and stream capture their own interfaces and have the factory return the matching one from each method. In the roster, an entry then holds either a soundCard or a stream. Level and packet settings go only through the stream, and the meter toggle skips entries that have none. The queue is built from whichever capture exists, and the separate setStreamDevice step goes away. The production parts and the rig's test device change their return types. The rig's device implements both interfaces with no-op packet and level settings.

This test file forwards each capture the roster makes to a double the test owns. Its ForwardingDevice wraps one capture type and writes the target's address into lastStarted when start is called, so a test can tell which double the last recording started. With two distinct target types, one CaptureDevice pointer no longer fits both. I could keep two pointers, one per kind, or lean on whatever common base remains. What the tests really use, I believe, is the way back into the recording: the sink it started capture with, so blocks can be fed. So I will record the BlockSink itself in lastSink. Both wrappers can write it the same way, and it does not matter which kind of capture was started. The member is typed as CaptureDevice::BlockSink. The sink type probably still lives there and is reachable through the new headers, which is worth confirming.

I will split the wrapper into ForwardingSoundCard and ForwardingStream. The sound-card one forwards deviceNames, start and stop. The stream one forwards start, stop, setKeepPackets and setLevelsWanted, since those now exist only on the stream interface and the test's stream double should see them. ForwardingParts takes a SoundCardCapture and a StreamCapture reference and hands out the matching wrapper from each factory method.

One detail matters in start: the sink has to be copied into lastSink before it is moved into the target, or the test keeps an empty function. A recording that never starts leaves lastSink unchanged from the previous one. Tests that inspected lastStarted will need to switch to feeding or checking lastSink. Those callers still need a look.

Tests should pin down several things. A stream recording kept as broadcast reaches the stream double with keep-packets on and levels set to its measuring flag or the meter state. Toggling the meter with a sound-card recording running touches nothing on the card. Blocks pushed through lastSink arrive in the recording for both a card road and a stream road.